Payroll always leaves state disability out of net pay. It is recorded on the check but never taken off it. Some employers need it deducted from net pay like the other withholding, so there should be a company control choice to deduct state disability from net pay. Existing databases must gain this choice switched off, so their results do not change until someone turns it on.

The Control table definition in BuildTables ends with CurrentYear and has no place to keep this choice. The numbered Upgrades list brings older databases forward; AddCurrentYear at 6 is the most recent one here. The calculation, the check printing and the payroll register all read their settings from Control, so the choice belongs there. It needs two additions. The first is a YesNo column, DeductStateDisability, in the fresh table definition. The second is an upgrade for existing files that calls AddColumnIfMissing with "INTEGER NOT NULL DEFAULT 0", numbered 8 in the list. The zero default matters: existing rows read as off, so state disability stays out of net pay as before. AddColumnIfMissing also keeps a rerun harmless. I want the new column entry in BuildTables to match that: default 0 and required, though the exact meaning of its last two fields still needs a check against the other entries.

The readers then need to select the column. LoadSettings in the pay calculation and in check printing should take it as a bool from a nonzero value. The register's print_report should read it too, and list S.D.I. among the withholding when deducted, or as "S.D.I. NOT DEDUCTED" after the net pay when not. A test should set DeductStateDisability to 1 and check that the register puts S.D.I. after FICA and before the adjustments and NET PAY, with no NOT DEDUCTED line. The existing pages already cover the default.